The piece chooser and the viewport are separate top-level windows that depend on a stay-on-top hint to remain over the main window. Under some window managers that hint fails, for example when another program has a focused full-screen window. They can also float above other programs' windows. They should always sit over the main window's left column and move with it, never landing above unrelated windows. The chooser should still work standalone as a frameless window.

Right now TfChoose's constructor always makes it a top-level window with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. FillPieceChooser places it at the primary screen's top-left corner, offset 16 down, sized to the left column. That only works while the main window fills the screen and the window manager honours the stay-on-top hint. The fix I'd rather not attempt is tracking the main window's position. Instead I make the chooser a child of the main window. It needs to be a native child, set with WA_NativeWindow, because the viewport TfLook becomes a child QWindow of the main window too. A non-native child would be painted into the main window's surface and end up underneath that viewport window.

The constructor therefore takes an optional Parent. With a parent it goes native and hides at once, since a child widget would otherwise show alongside its parent. Without a parent it keeps the frameless top-level flags but drops the stay-on-top hint. In FillPieceChooser the origin becomes (0,0) in the parent's coordinates when there is a parent, and the screen's top-left otherwise. The header comment and the window creation code also need updating so the chooser is passed fBase. A test should check that the chooser shows over the left column, inside the main window.